The `log` command can send readings to CSV files, an MQTT broker and a Prometheus metrics endpoint, but there is no way to simply watch them in a browser. A log command option `--http [ADDRESS:]PORT` should serve a live page with readings, trend, statistics and alarms, plus a JSON API. It should have optional user and password, and HTTPS is optional too. Users should be told when the page is open to the network without a password.

Today LogCommand keeps a RunReadings that holds history, statistics and alarms. It hands that, together with the publish settings, to a ReadingsPublisher. startOutputs opens the CSV and starts the publisher. The command line already parses `--metrics` into a MetricsSettings address and port. I will move the listen parsing into a helper that `--http` can share. PublishSettings gains a page entry. LogCommand takes that entry out before building the publisher, so the publisher never sees it, and keeps it as its own pageSettings. It then builds a RunReadingsView over `run` that uses the platform's monotonic clock and its current date-time. startOutputs goes on to a new startPage, which creates the PageServer and starts it.

Both `--metrics` and `--http` may name the same port, and two listeners cannot bind one port. In that case I drop the publisher's metrics listener and have the page's server answer scrapes through a MetricsServer built on publisher->meterMetrics(). The check compares only the port, not the address, which still needs a look. A page that fails to start has to return its failure text, just as the other outputs do. Once the page starts, its address is told and it joins outputsText. If the address is not loopback and no user is set, a console warning should name `--http-user` and `--http-password-file`. The header needs forward declarations for the new members. Tests should cover the shared-port case serving both the page and metrics, and the warning appearing only for a non-loopback address without a user.